The stereo chain keeps its own force-inlined copies of the per-sample section step (shelf, biquad, first order). The shared generic versions carry no inlining guarantee. I want one set of section steps that the hot frame loop can use without losing inlining, so the duplicate copies can go.

Today the generic `sectionStep` overloads take the `Section` at run time and pick low or high shelf through `traitsOf(section).lowShelf`. The stereo chain defines separate overloads templated on a compile-time `kSection`, marked `always_inline`, that choose with `if constexpr`. That is two copies of the same dispatch. The chain is already dropping those copies in favour of a per-call plan that records each stage's section. For that to work, the generic overloads have to inline into the frame loop as well as the old ones did, so the per-sample call and shelf branch cost nothing extra. When the section is known at the call site, the compiler can probably fold the branch.

I mark all three overloads with one annotation macro instead of writing the GCC/Clang attribute directly. That keeps the spelling in one place and lets it be adjusted per compiler or build. I still need to check where the macro is defined and that this header sees it before use, including any non-chain users. Tests should pin down that low and high shelves are still chosen by traits, and that chain output on the Pair path matches the per-lane double results as before.